The project configuration window does too much of the main window's work. When it opens or closes, it resizes the main window, shows and hides its tabs and toggles its menus and buttons directly. It checks and locks the message-editor menu item itself. It also filters out the activations it gets back from its own boxes and file dialogs with a focus tracker that only it has. Saving a project with file names relative to the project's folder is buried in its save handler, where nothing else can use it and no test can reach it. The main window should own its editing state, every form should get the same activation filtering, and relative-name saving should be shared and tested.

Today TformPrjConf keeps a file-level g_last_top pointer, fed by a focusWindowChanged connection in its constructor. That connection counts every non-modal window that is not a popup or tooltip. Its event() override lets a WindowActivate skip TformBase's handling when the window is hidden or when the last top window is itself, and FormActivate marks itself as g_last_top at the end. The rule that an activation coming from your own box is no activation is not specific to this form, and formbase now tracks focus once for all forms, with OwnDialogScope handing the focus back to the owner. So the override, the tracker, the global and the trailing assignment all go. I still need to confirm that the base covers the old !isVisible() case, meaning an activation that arrives after the window closed, and that MessageBoxSjis and the file dialogs used here open under that scope.

The editing-mode handling is scattered. FormActivate saves the main width into saved_main_width_ unless the main window is maximised, resizes it to kEditWidth and shows TabCon. FormClose restores the saved width, hides TabCon, calls ShowCommandTabs(0) and re-enables menuPCreate, menuPEdit, menuPReEdit, BTN_pcreate and BTN_pedit. The main window now has SetEditingMode(bool). It sets PrjConfShown, resizes to kMainWidthEditing or kMainWidth when not maximised, calls ShowCommandTabs with 1 or 0, and enables or disables those same menus and buttons. Both ends of this form reduce to one call each.

Switching to that method changes some behaviour. The width on close becomes a fixed constant instead of whatever width the user had, which matches what menuTopClick already does with PrjConfShown. Activation now also disables the create and edit entries. That is probably what some other code did before, and I need to check it isn't done twice. Whether ShowCommandTabs(1) brings up TabCon the way the explicit show() did also needs a look. saved_main_width_ may become unused, in which case its declaration in the header can go.

EDT_msgDblClick uses menu_MsgEdit's enabled state as a "message editor already open" flag. It reads and clears that state directly. I'll ask the main window through MessageEditorFree and SetMessageEditorOpen(true) so the flag stays private to it. The main window's constructor no longer disables menu_MsgEdit but wires it to a handler, so an enabled item now really means the editor is free. Wherever the editor closes, the item must be re-enabled through the same setter. I should check that.

The save path temporarily rewrites the message file and each program file to names relative to FolderOf(path), saves, and then puts the absolute names back. That logic moves into SaveProjectRelative in the shared library and loops to PRJ_PU_MAX, where the form used kPus. I'll check the two limits agree. BTN_saveClick keeps reading PrjSide from the core and passes it together with PrjMode and the path, and keeps its error box when the result is non-zero. The helper restores the absolute names whether or not the save succeeds, which keeps the core's state correct after a failed save too.

The test should build a scratch tree with the message and program files in sibling folders of the project folder. It should save through the helper and check that the file contains "$MSG_FILE ../msg/m.msg" and "$PROG_FILE ../prog/p.pro". It should check that the core still returns the absolute names afterwards, and that the project still finds its files after being moved to another folder together with them.